The source files are not laid out consistently. Some lines run well past the column limit, and some spots, such as the `campos` array initializer in `textoRede`, do not match what the project's formatter would produce. Normalizing the formatting keeps future diffs limited to real changes and stops reviews from snagging on whitespace.

In `textoRede`, the `campos` initializer puts one field per line, aligned under the opening brace. That is valid code, but the formatter packs it two fields per line after a line break following the brace. The array holds `linhasMapa`, `colunasMapa`, `dimensao`, the radius text, the neighborhood text, `qtdPadroes` and `dimensao` again. Its contents and order do not change. The header line still comes out byte for byte the same, each field followed by '|', and the comment tying the size to the map still applies.

The reformatting has to go across the project. In the other files I'm reformatting, that means long `if` conditions with their bodies, long string literals, the `inicializaEntradas` declaration and the include order. It is whitespace, line breaks, literal splitting and include sorting only, so behavior should not change. Splitting a literal relies on adjacent-literal concatenation, so the usage and help text stay identical. The existing fuzzers and tests should pass unchanged. It is probably worth checking that `textoRede`'s output still round-trips.